The subtitle list's tests have two gaps. When the app language changes, nothing checks that the list follows it: the header count title, the placeholder shown for empty rows, and the accessible names on the header buttons could all stay in English. Nothing checks either that turning an edited line back into a comment while moving it later keeps row order and the subtitle count right. Both should be covered so regressions surface early.

The widget tests already verify the header title in English ("Subtitles (2)"), that the header buttons have non-empty accessible names, and that flipping a comment to a normal line updates the count without a model reset. They never switch the locale, so a title, empty-row text or button label built once at construction would go unnoticed. I'll add a test that selects a line, sets the locale to German via AppLocale::fromTag, and compares against the localisation lookups: the header through "subtitlesHeader" with the count argument, row 2's text against "emptyText", and the select-all button's accessible name against "selectAll". Comparing only to l10n->text could pass if the lookup fell back to English, so I also assert the header and row 2 text differ from the English strings. That pins down that the list really re-reads its text on a language change. Whether the widget reacts to the locale signal still needs checking in its code.

For the comment case, one update only toggles the flag in place. I'll extend the existing test with a second update on the same line, "n": start 1500ms and comment back on. This forces a row move combined with a change in what counts. I'll assert the row order becomes a then n, the header drops to "Subtitles (1)", and the existing reset spy still reads zero, so the move goes through incremental signals, not a full reset.